The header comments promise exact output text: that Execute prints errors as "Error: <text>" and that help-topic commands appear under "Additional help topics:". If that wording stops being fixed, these comments mislead readers. The comments should describe the behaviour without quoting exact strings.

The file-level comment says Execute prints each returned error as "Error: <text>" on the error stream, except an exit error marked reported. The comment on IsAdditionalHelpTopicCommand says such commands are listed under "Additional help topics:". Both quote literal output. The usage text is already built from a layout the program chooses, and the related code is probably changing so that error and section wording is no longer fixed. That would make these quotes wrong, so I will describe what happens rather than what text appears. The error comment keeps the reported-exit-error exception and the point that the caller only picks an exit status. The help-topic comment keeps the definition: neither runnable, deprecated nor hidden, and likewise for all sub-commands.

This is a comment-only edit, so no behaviour changes here and no test depends on it. I still need to check the other files for any places that quote the old strings, and any tests that assert them, against whatever output those files actually produce.